The select/replace dialog's case-insensitive replace is a hand-written scan-and-append loop that repeats what Qt's string class already does. It should become a plain equivalent with identical results, including leaving the text untouched when the search text is empty.

Today kestSelectReplaceDialog::ReplaceNoCase walks the text with indexOf(what, from, Qt::CaseInsensitive). It appends the stretch before each match and then the replacement, moves past the match, and finally appends the tail. That is a left-to-right, non-overlapping replace that never rescans inserted text. QString::replace with Qt::CaseInsensitive gives the same result. So I can run it on a copy of the const input and return that, with less code to maintain.

The one trap is an empty search string. Qt treats an empty "what" as matching at every position, so the replacement would land between every two characters. I keep the early return for what.isEmpty(), and I add a comment so nobody later drops it as redundant. A test should pin down four things: empty "what" returns the text unchanged, mixed-case occurrences are all replaced, a replacement that contains the search text is not replaced again, and the caller's string is not modified.